The port registration tests point their links at real system paths like /dev/null, /dev/pts/999999 and /nonexistent/device. The outcome then depends on what exists on the machine, and if a fault slips through, something the machine owns could be touched. The tests should build everything they link to inside their own temporary folder, and still check exactly what they check today.

Today ReplacesWhatAnEarlierSimulatorLeftBehind makes com1 a link to "/dev/pts/999999" or "/nonexistent/device". Those stand for what an earlier simulator left behind. LeavesSomebodyElsesPortAlone links com1 to "/dev/null" as a port that belongs to somebody else, and expects registration to throw RegistrationError and leave the link as it is. Both tests rest on the state of the host: a pts with that number could exist, and a buggy registration could act on /dev/null itself. The same kind of cleanup is going through the other tests, so this file should match them.

For the leftover case, I join the names "gone-terminal" and "gone/device" onto the TempFolder. Each link then points at nothing inside the folder, and the second one goes through a missing subfolder, which keeps both the flat and the nested dangling shapes. The names are now strings, and the failure message still prints them. For somebody else's port, I write an empty regular file, "their-device", in the folder and link com1 to it. Then I check that read_symlink still returns that folder path after the throw. PortRegistration has to tell a dangling link, which it may replace, from one that resolves, which it must leave alone. That depends on whether the target exists, not on any /dev prefix. I should confirm that in the registration code. The com2 regular-file case stays unchanged.